In the popup code, the window, button and manager classes each keep a reference to the object that owns the command line and the &Popups menu, and call it plain "host". That word is too generic: in a client that talks to a server it is easy to misread, and a search for it finds unrelated uses. Please give this reference a name that says what it is, in the declarations, the constructor parameters and the code that uses it. Behaviour must stay exactly the same.

Today vond_popup_window, vond_popup_button and vond_popup_manager each hold a vond_popup_host reference named host, and take it as a constructor parameter of the same name. Through it they reach process_command_line and check_popup_menu_item. The helpers send_line and send_named also take a host parameter. In the button's toggle_state and close_window, calls like host.check_popup_menu_item and send_named(host, "rclwindow close ", label) tell a reader little about which host is meant. Nothing is broken. The problem is naming, and the word probably clashes with other meanings of "host" in the project.

I am renaming the member and every parameter to popup_host, matching the type name vond_popup_host. I thought about renaming only the members and keeping short parameter names, but initialisers such as popup_host(popup_host) follow the existing host(host) pattern, and using one name throughout is easier to grep. This is only a rename. No signatures change type, so callers that pass the host by position need no edits. The header comment on the popup window constructor and the one on the manager constructor now say popup_host. The longer window constructor signature is rewrapped. In the window's member declarations, popup_host still comes after display and before panel, so the initialisation order stays the same.

The source file's definitions must change with the header, or the build breaks. The manager's .cpp uses of host still need a look, as does any other code that reaches the member directly. Since behaviour does not change, the real check is a clean build. Beyond that, toggling a popup should still send "rclwindow open"/"rclwindow close" with the label, and should still check and uncheck the menu item as before.